The upgrade window's download progress runs on a worker thread and today refreshes the window through a private window message and a matching message handler. That is clumsy, and nothing reports whether the refresh actually happened if the window has already gone. Code outside the platform layer wants one public, ordinary way to run a piece of work on the user-interface thread and wait for it. It should say whether the work ran, and when the work belongs to a particular window it should not hang or run once that window is destroyed. The existing clipboard, message box, URL and popup menu paths should keep working as before.

In this file every call that touches Qt's UI objects goes through detail::RunOnUiThread: the clipboard text and image setters and getters, the message box, both openUrl paths and trackPopupMenu. That helper is declared in an internal header and returns nothing. It runs the callable inline when there is no application instance or when the caller is already on the application thread. Otherwise it blocks on a BlockingQueuedConnection. Because it lives in detail, code such as the upgrade window cannot use it, and that is why that window falls back to SendWindowMessage with a custom RefreshMessage and an onMessage override.

I am promoting the helper into its own public header, platform/ui_thread.h, dropping the detail namespace and having it return a bool. This file then only needs the new include and the unqualified name. None of these callers needs the result. They already fall back to a default, such as IdCancel, false, or an empty result, if the body never runs. I could have left the general helper alone and only added the window-based one, but a single public header with both overloads is clearer than one public function and one internal one with the same name.

The window-anchored overload is the part that needs care. From another thread, it returns false at once if the window's ref or widget is already gone. It queues the call on the widget rather than the application, so Qt drops it if the widget is deleted first. A release deleter attached to the queued lambda finishes the wait with 0 in that case, so the worker never blocks forever. It also checks the widget again inside the lambda, because a window closed from inside a handler is only deleted later. Capturing work by reference is fine, since the caller waits until the lambda has either run or been destroyed.

Beyond this file, the internal declaration is removed, the Window class gains a friend declaration for the new overload, and the upgrade window's handler goes away in favour of the window-anchored call. Tests should check three things. A call from a worker thread runs and returns true while the window lives. It returns false without hanging after the window is destroyed. A call already on the UI thread runs inline. The clipboard round-trips should also be exercised from a worker thread.